Tile batches from drawTiles are slow. Today every tile in a batch becomes its own cairo paint, with a save/restore, a pattern and a clip. A tinted tile also gets a fresh colour-transformed copy of its pixels every time it is drawn. Games that push thousands of tiles per frame spend most of the frame on compositor overhead. The same goes for bitmaps placed 1:1 on whole pixels. Tiles should be drawn much more cheaply and with the same results as the current per-tile path. That path has to stay available as a reference, and there should be counters showing which path each tile took.

Right now `GraphicsPainter::tiles` goes through the batch and, for each valid and visible tile, does one of two things. If the colour transform is alpha-only, it wraps a sub-surface of the sheet and calls `paintImage`. Otherwise it calls `PixelTransform::copy` to build a tinted surface of that tile's rectangle and paints that. `paintImage` always inverts the matrix and does a full cairo save, pattern and paint. So the cost per tile is a whole compositor round trip, plus a pixel copy for any tint. Large batches drown in that overhead.

My plan is to write most tiles straight into the target's pixels. A `DirectTarget` attaches to the cairo context and exposes the pixel pointer, stride, device offset and clip rectangles. A `TileRasterizer` is cached per tile id for the current batch in `m_tileRasters`; it rasterizes a tile with a matrix, per-channel 8-bit factors, smoothing and the add flag. This only fits colour transforms that are pure multipliers in [0,1], which are a tile's own tint and alpha under an alpha or tint from above. A local `factorsOf` helper computes premultiplied factors and rejects any offset or any multiplier outside that range. Transforms it rejects still go through cairo. For the tinted fallback I use `m_bitmaps.transformed` keyed on the frame, so repeated tints reuse a cached copy instead of copying each time.

I considered keeping cairo and merely batching paints into a single path. That doesn't work, because every tile can carry its own matrix and tint, and cairo can't take per-tile colour factors in one call. Writing the pixels directly is the only way to remove the per-tile cost entirely.

There are several edge cases. If the context already holds a non-default operator (`direct.add`), the direct path is skipped, because tiles set their own operator. An empty clip list means nothing may change, so the function returns before any drawing. Factors that round to nothing at 8-bit precision skip the tile. Whether the sheet is RGB24 tells the rasterizer it is opaque. A batch can mix direct and composited tiles, and cairo has to see the pixels already written. So before the first composited tile after direct writes I call `direct.end()`, and I call it once more after the loop if direct writes are still pending. The direct writes also have to cover every clip rectangle, with the device offset folded into the target matrix. In `paintImage` I add a shortcut for images placed at an integer translation: if the surface is an image surface and the offset is within `IntRect::kLimit`, one `blit` is done without a path or clip, falling back to the old code if it fails.

Other pieces need to change with this. The constructor takes `RenderStats` so it can count `directTiles` and `compositedTiles`. `setBatchTiles` switches the direct path off, and the renderer exposes it as `setDirectPaths`, which gives a reference to compare against. Separately, `RenderPass::drawGraphics` draws single rectangles uncached. For a bitmap fill that is scaled, rotated or skewed, that means resampling every frame, so a new `resamplesBitmap` check sends those to the cached-shape path.

The tests should render the same tile batches with direct paths on and off and compare the pixels within a small rounding tolerance. The batches should cover plain, alpha, tinted, additive and smoothed tiles, clipped targets, mixed batches that force `end()` partway through, and transforms with offsets that have to fall back to cairo. They should also check that the stats counters split the tiles as expected.